The node-roles list has no way to add or remove a single role. The command-line tool needs to edit a node's role list one role at a time, and the result has to follow the same rules as a list written by hand. In particular, "*" and "*,~X" forms must keep their meaning, and invalid results must be rejected with the existing validation errors.

Today NodeRoles can parse and validate a comma-separated list and render it, but nothing edits it. I'll add AddRole and DeleteRole to the node_roles namespace. Each takes the role as one whole item, even if it contains commas, and returns a base::Result so that the Validate() error passes through unchanged. Adding a role that is empty, or that is already an item, returns the list as it was without validating it. Adding "*", or adding anything to an empty list or to a list whose first item is "*", gives the role alone, because appending to "*,~NFS" would not make sense. Anything else is appended.

Deleting drops every equal item, so duplicates also go, and deleting the empty role cleans up the empty items in a list like "a,,b". Tests should pin each of these branches down, including the ErrTildeMustFollowAsterisk and ErrEmptyRole failures, and I'll document the rules in the header.